Several toolbar buttons, among them Save, Undo, Send to Top Layer and the netlist navigation buttons, stay disabled because nothing is wired to them. Users see controls they cannot use. These buttons should run their commands the way the matching menu items do.

Right now the toolbar test asserts that "SaveFile", "Undo", "MoveToTopLayer" and "NetlistFirst" appear in ToolbarKeysWithoutCommand(). Only "ComponentManager" and "Options" are expected to have a command. That matches the shell, where BuildToolbars wires only those two and the save role points at a stopgap, SaveToDocumentPath. With the file, edit and net-highlight commands now available, I am wiring Open, Save, Undo, the layer moves, the two rotations and the four netlist steps in BuildToolbars. I am also pointing the save role at the real save command. The menu table gets the same wiring, and the main-frame test's expectations follow.

For this test, the old assertions are now wrong. Instead of checking that these keys are missing, I am folding them into one loop with "Options" and "ComponentManager", and asserting HasToolbarCommand for each key. The later loop over toolbars 1, 4 and 9 still checks that whatever remains in the missing list stays disabled, so that part keeps its meaning.